The link's send routine decides for itself whether a posted record ends an acquisition, and it calls the receiver's end-marking helper only in that case. Meanwhile the silence probe in the receiver tick posts its own quiet firmware request and counts it by hand. The receiver should own both decisions: after any record is posted, it decides whether a mark request follows. Every quiet request it posts should be posted and counted in one place, so the count cannot drift.

Right now `mark_acquisition_end` assumes its caller has already checked `Ends_Acquisition(name)`. The send routine does that check, so the receiver's rule about which records need a mark lives in the link code. There are also two separate places that post "FW_Ver_N" with need-reply on and then increment `quiet_asked`. The end mark increments inside the assignment to `settle_reply`. The silence probe in `receiver_tick` increments on success and calls `link_lost` on failure. If one of these changes and the other does not, the count of quiet replies to expect goes wrong.

I'll replace the helper with `after_post(r, name, send)`. It returns early for any record that does not end an acquisition, and it includes command_catalog.h for that check. The send routine then calls it unconditionally. Both paths go through a file-local `ask_quietly` that posts and counts. The end mark still clears `settle_reply` first, so an earlier mark is replaced, and it sets `settle_reply` to the new `quiet_asked` only when the post succeeds. The silence probe wraps `port.run.send` in a lambda and keeps its `link_lost` on failure. I'll name the callback type `Post` in the header. The tests now pass "EC_Abort_New" as the record name. Those tests should also check that a record which does not end an acquisition posts nothing and leaves `settling` false.